When the monitor is already running and someone starts it again, the second copy just exits silently. If the running window is minimized or hidden behind other windows, it looks as though nothing happened, and the user cannot tell whether the program started at all. The second launch should still end quietly, with no window or message of its own. But it should bring the running copy's window to the front, restoring it if it is minimized, and also bring up any box or dialog open over it, including the password gate before the main window exists.

Today `StartUp` calls `takeInstanceLock(env.lockFile)`, and when that returns nothing it returns `nullptr` straight away. The lock tells the second copy that another copy is running, but nothing tells the running copy that someone tried to start it again. So the fix needs a channel from the loser of the lock to its holder, and the holder has to act on it even while only the password gate is up.

I'll use a Unix stream socket beside the lock file, at the lock path with ".raise" appended. A connection carries no data: the connection itself is the request. The listener accepts and closes every pending peer in a loop, so several quick launches collapse into a single raise. It then brings its parent widget to the front, followed by `QApplication::activeModalWidget()`. Bringing a window to the front means clearing `Qt::WindowMinimized`, adding `Qt::WindowActive`, then calling `raise()` and `activateWindow()`. The second copy opens a non-blocking socket, tries `connect`, ignores the result and closes it, so it never waits on a running copy that doesn't listen. I'm choosing raw sockets with a `QSocketNotifier` over a higher-level local-server class mostly to keep the dependency footprint small; whether the project already links the relevant Qt module still needs a look.

Only the lock holder may listen, and that lets it clean up after a copy that died. If `lstat` finds a socket at the path, it is unlinked before `bind`. Anything else at that path is left alone, so `bind` fails and the program only warns. Paths that don't fit in `sun_path`, meaning as long as or longer than its size, are refused with a warning. The program still runs without the raise feature. The client makes the same length check and simply does nothing. The destructor closes the descriptor and unlinks the path.

The listener has to exist before the gate opens, so the gate can be raised. At that point it has no parent. That is why it lives in a local `unique_ptr`. If the gate fails and `StartUp` returns early, the listener is destroyed and the socket removed. Once `frmMain` is built, I release it and make it a child of the window, so it goes with the window and from then on raises it. The `qobject_cast<QWidget *>(parent())` covers both phases, because it yields null while the gate is open.

The other callers of `StartUp`, probably `main`, need no change, since the signature stays the same. The new POSIX headers and `accept4` tie this path to Linux-like systems, which the lock-in-runtime-dir design already seems to assume. That is worth confirming.

The start-up test for a second copy should pin down three things. The in-process second copy still returns `nullptr` with no dialog asked and the marker untouched. After a `processEvents` the queued check has run before the next gate opens. Then the test starts a real copy in-process through the gate, minimizes its window, and runs the program as a separate process with the same runtime directory. That second process must exit with status 0 and print nothing, and the window must still be minimized at that moment, because the request is asynchronous. Finally the test should use `QTRY_VERIFY` to wait until the window is no longer minimized. This replaces the old spawned first process, which could only show that the first copy kept running.